The yes/no question and the information or warning messages do not appear centred over the window that asked for them. Where they land depends on the platform and the window manager, and they can show up off to one side of a large main window. Each of these boxes should open centred on its parent window, frame on frame, once it has reached its final size. They should also keep their titles whole.

Right now QtPrompts::askYesNo and QtPrompts::inform each build a plain QMessageBox on the stack with the given parent, call keepTitleWhole on it, and exec it. Nothing in this file sets its position, so placement is left to Qt and the window manager. The difficulty is that QMessageBox works out its own size only as it is shown: it lays out the text, icon and buttons at that point. If I moved the box before exec, I would be centring a size it does not yet have. Doing it in the callers would also mean repeating the same step in each one.

So I'm adding a small subclass in the anonymous namespace that inherits QMessageBox's constructors. It overrides showEvent to call the base class first and then the centring helper from dialog_placement.h. The box has its final geometry by then, and it has not yet been painted in the wrong place. Both prompts then just construct this type instead of QMessageBox. keepTitleWhole takes a QMessageBox&, so it still accepts the subclass. The helper probably handles a null parent and keeps the box on screen, but I still need to check that. A test should show each prompt with a parent and check that the frame centres of the box and its parent window match. It should also confirm that the "Oui"/"Non" buttons and keepTitleWhole still behave as before.